The file-stream and file-descriptor helpers break the project's naming style. Most of the code base uses capitalised method names (GetFileMD5, FolderOf, OpenRoot, Commit), but these helpers use lower camel case: the source-changed check, the handle and file-name accessors, the slow-writes hint, the in-memory content accessors, and the descriptor's validity test and close. Mixing the two styles makes call sites read unevenly and invites mistakes. The helper names should follow the project's capitalised style, with behaviour left exactly as it is.

Today FileStream opens a source through openSource. It checks for changes with checkUnchanged and reports them with throwChanged. It exposes handle, fileName, permissions, device, inode, contentInMemory and close, and it overrides slowWrites from the stream base. FileDescriptor offers valid and close, and the memory stream offers bytes. These names sit beside callers written in the other style, such as CopyFileTail, CopyWholeFile, TOutputTree::FolderOf and TDMCommon::GetFileMD5. The logic itself is fine. I want a pure rename: the open flags, the size and time comparisons, the error texts and the thrown exceptions stay exactly as they are.

I don't rename everything. read, write and setSize override the stream base's virtual interface, so I leave them as they are. FileDescriptor::get also stays lowercase, probably because it mirrors the standard smart-pointer get that readers expect. Renaming those would touch the whole stream hierarchy for little gain. slowWrites is different: it is the project's own hint, so I rename it in the base and in FileStream together. Because FileStream marks its version with override, the compiler will flag it if it still defines the old name. The memory stream's bytes accessor becomes Contents, which reads better next to ContentInMemory.

The callers have to move at the same time. That means the copy loop (ThrowChanged, Handle, FileName, ContentInMemory), the whole-file copy and the MD5 digest (CheckUnchanged), and the folder scan, destination-name lookup and output-tree code that test descriptor validity. Other uses probably exist, such as any test reading the memory stream's bytes or any other caller of close, and those still need a look. No new behaviour needs testing. The existing stream, copy and checksum tests should compile against the new names and pass unchanged, and that pins down that nothing but the spelling moved.